The real-engine window harness treats a home page the window refuses as a successful start. A suite can then go on with a window whose home page never loaded. Start should succeed only once the home page has actually completed, and report that failure plainly otherwise.

Today `RealWindow::start` waits, within `kTimeout`, until either `completed` is non-empty or `status()` begins with "Cannot open ". Only then does it return true. The refusal branch exists for one test, `refusedHomePageLeavesTheProgramRunning`. That test starts the window on a `chrome:` address, which loaded would end the whole program. I'm dropping that test, so the refusal branch has no user left. Keeping it would let any other suite start on a refused page and race its lookups against nothing.

I'll use `waitForPages(1)` instead of a hand-written predicate. It probably waits for the first recorded completed page within the same kind of timeout, though I should check. The failure text becomes "the home page did not complete". The header comment describing `start()` also has to stop saying "or refused". Existing suites should still pass. A start on an unreachable home page should now fail with that message rather than return true.